Opening a screen from the toolbar paints it twice. The first paint happens right after the screen is shown, but its views finish their layout from the event loop after that. So the user briefly sees a half-laid-out screen and then the final one, which flickers. The same happens for the screen shown at startup. What I want is for each screen opened by a toolbar button to be painted exactly once, after its layout has settled. That one paint must still happen before the click returns, so the screen never appears late or blank.

Today openScreen hides all panels, rebuilds the screen, calls show(), marks the active tool, then calls repaintNow() and updates the help text. start() does the same show / markActiveTool / repaintNow sequence for fraAvgTai_. The trouble is that show() alone does not finish the views' layout. That work is queued to the event loop, so repaintNow paints a first version, and when the queued layout runs, a second paint follows.

One option is to drop repaintNow and let the event loop paint, but then the paint is no longer inside the click, and that is a requirement. I could also process events before repainting, but those events would include a paint of the not-yet-settled screen. So I will put the show/mark/processEvents step into a shared showAndPaint helper. While it runs, painting of the area_ container is held back by a small guard, PaintOnce, in a new header. Once the guard ends, one repaintNow paints the finished layout. Both openScreen and start() should use the helper so the startup screen behaves the same way. I still need to check how the guard suppresses paints and that it restores updates on exit. If it works by turning updates off and on, re-enabling updates might itself schedule a paint, which would be a second one.

The test should open each toolbar screen (cmdBunseki, cmdTaijyu, cmdAvgtai, cmdRentai, cmdMain), going back to main first where needed. It counts Paint events on that screen widget with an application-wide event filter. It asserts exactly one paint during the click and still one after a further processEvents, so no deferred repaint is left over.